The source files drift from the project's formatting style. Declarations get wrapped early, short function bodies are spread over several lines, and trailing comments and includes are misaligned. The code should be brought back in line with the configured formatter so diffs stay clean and reviews focus on real changes.

In this file, the definition of guardarSvg breaks its parameter list after exteriorTwips. The whole list, up to interiorPixeles, fits within the project's line width, so the formatter would wrap it only before `const QString& ruta`. The header declaration has the same early break and has to change with it, or the two stop matching visually. Elsewhere the same drift shows up. One-line bodies such as nativo, lineaHasta and campoCsvLeido are expanded. Trailing comment columns are off by one or more spaces. An include sits out of alphabetical order.

I am not touching behaviour. Only whitespace and line breaks move, and the include is reordered. I'm reformatting the whole set in one pass rather than hand-fixing this one function, so the next formatter run produces no noise. The check is that a build still succeeds and that running the formatter again leaves every file unchanged. There is no logic here for a behavioural test to pin down.